Building the traz code with unused-parameter warnings turned on produces a pile of noise. This comes from stub functions and from parameters that are reserved but not read yet. We want a clean warning-free build so real warnings stand out, without changing any function's signature or behaviour.

Several traz functions take parameters they never read. TrAzBufferConsonantForms and applyLineRewrites have empty bodies. TrAzSuffixChain uses only Suffix and StemTranslation, and SourceBefore and Code go unused. Each of these raises an unused-parameter warning. The same pattern shows up in sibling files: JoinCompounds, TrAzAttachToPrevious, TrAzAdverbAndYearRules and alternateFinalConsonant. Callers probably depend on the existing signatures, so deleting or reordering parameters is out. Dropping the parameter names would also work, but it hides what the argument means in a function that is meant to be filled in later. So I'm marking each one [[maybe_unused]], which keeps the names and the intent visible.

In the case switch nearby, I'm also replacing the bare 3, 4, 0, 1, 2 labels with the LetterCase enumerators. The remaining cleanup is to check for any other warnings. A test should confirm that TrAzSuffixChain still returns the same chain for a given suffix and stem. It should also confirm that a warnings-as-errors build passes.